SetScreenBrightness misbehaves for extreme levels. Multiplying a very large or very negative level by ten overflows an int, so the brightness driver can receive a wrong value instead of being clamped to its bounds. Every int level should end up clamped, and tests should cover the extremes.

Right now CUtility::SetScreenBrightness computes level * 10 in an int, then maps anything below 5 to 8 and caps anything above 99. Ordinary inputs work: 0 and negative values go to 8, 200 goes to 99. Once level is more than about a tenth of INT_MAX in magnitude, though, the multiplication overflows. That is undefined behaviour, and in practice it can wrap to a value on the wrong side of the thresholds, so INT_MAX could end up as 8 instead of 99. I'll compute the product in long long after a static_cast. Ten times any int fits easily, and the existing comparisons and clamp then work unchanged. I could clamp level itself before multiplying, but widening keeps the current thresholds exactly as they are and is the smaller edit.

The test table in the utility tests already checks the value each level sends to the driver. I'll add INT_MAX expecting 99 and INT_MIN expecting 8, which pins both overflow directions, and include climits for those constants.